Every field-name lookup in TMemTable copies the name to build an upper-cased key before hashing. Tables for long tests have hundreds of fields and are looked up on every access, so this copy is waste. Lookups should stay case-insensitive, with the same results, but without the copy.

Right now FieldIndex calls UpperCase(name) and then looks for the result in FByName. RebuildNameIndex and AddField also store upper-cased keys. So every lookup allocates a temporary string just to fold the case. I'd rather have the map compare names without regard to case itself. That means a hasher that folds ASCII letters one byte at a time, FNV-1a over the upper-cased bytes, and an equality functor that checks the size first and then compares the folded bytes. With those, the map can hold the field names as they were written and take the caller's string as it is. The map's type declaration in the header probably has to change to use these functors. Folding only 'a' to 'z' and casting to unsigned char keeps high bytes unchanged. It still needs a look whether UpperCase did more than ASCII folding, because non-ASCII names could then match differently.

A test should show that names match regardless of case ("idno", "IDNO", "lastNAME"). It should show that a prefix or a trailing space does not match, so "Q" and "Q1" stay apart from "Q10", and that the empty string returns -1. It should check that AddField still rejects a duplicate that differs only in case. Finally, after RemoveField, the rebuilt index should still resolve the remaining names case-insensitively at their shifted positions.